When a game's runaway recursion overflows the stack of a native guest thread, the process dies by SIGSEGV and the fatal-signal report never prints. Every thread we start for the guest should report a fault of its own stack, as the main thread already does.

Today only the main thread has an alternate signal stack. The fatal-signal code makes it, and the write watch's SIGSEGV handler uses SA_ONSTACK to take advantage of it. A native guest thread runs its handlers on its own stack. When that stack is exhausted the handler has nowhere to run, and the kernel ends the process without the line. The game's recursion happens on these threads, in ThreadMain, so that is exactly where we lose the report. The sigaltstack/mmap logic in GiveMainThreadASignalStack becomes a shared RAII type, zq6os::ThreadSignalStack, in os/signal_stack.h. ThreadMain holds one as a local for its whole lifetime. The main thread deliberately leaks its instance, because exit handlers can still crash after static objects are destroyed.

I declare the guard first in ThreadMain, ahead of taking the ThreadRef. Anything that faults afterward is then covered, and the guard is the last thing torn down. Handlers already set SA_ONSTACK, so nothing else needs to change there. The header comments describing which threads get a signal stack need updating. They should also say that threads a library starts itself have none, and that blocked SIGILL, SIGFPE and SIGBUS still go unreported. A test should make a guest thread recurse without bound and check that the fatal line prints.